The core's game state and player options now live together in one core state object instead of as separate free-standing globals. The soak tool's mission runner still reads and writes the old loose `game` and `options` names, so it no longer fits the core. It should drive missions exactly as before: same seeding, skill setup, actions, invariant checks, save-and-reload round trip and violation reports. The only difference is that it reaches the game and options through the shared core state, so the soak tool keeps building and keeps guarding the core against regressions.

The mission runner sets up a mission in `Play()` and then drives it. It writes the clock tick and both skill settings on the global `game` and `options`. It snapshots `game` into `before` ahead of each action, asks the captain to `Decide(game)` and passes `game` to `ExecuteTorpedo` and `ExecutePhasers`. It checks invariants against `game` in `CheckGame()`, loops on `game.gamePhase` in `LetTimePass`, encodes and saves `game` in `SaveAndReload()`, and writes `game` as the after-file in `Report()`. Every one of these reaches the same shared object by its old free name.

That object is being folded into a single core state that also holds the options. The conditions code, the journal replay test and the soak invariant tests move to `coreState.game` and `coreState.options` at the same time. This runner has to follow, or it refers to names the core no longer offers as the place where the state lives.

A tempting shortcut is a local `GameState& game = coreState.game;` at the top of each method, which would leave the bodies untouched. I don't want that. Several statements here are deliberate value copies: `GameState before = ...`, `before = ...` and `previous_ = ...`. Next to a reference alias called `game`, a reader could easily mistake the alias for a copy, or a copy for the alias. Spelling `coreState.game` at every use keeps it plain which expressions touch the live shared state and which are snapshots. It also matches what the other files do. So I include `core/core_state.h` and qualify every use. Where that pushes a line too long, I rewrap the `Report` call in the max-actions branch and give the `Phasers` case its own lines with an explicit `break`, without changing what either does.

The copies are the edge case I care most about. `before` must keep holding the state from before the action, and `previous_` the state from before the last check, so `FindBrokenChange(*previous_, coreState.game)` still compares old against new. These must stay by-value `GameState` copies. The `Shields` case reads `shipEnergy` and `shieldEnergy` off the live state before `CommitShieldTransfer`, and that order has to hold. In `SaveAndReload()`, `gameFilePath` and `gameFileTitle` must be set on the live state before `EncodeSavedGame` and `SaveGame()`, because `SaveGame()` probably reads them from the core state itself.

Several calls here take no state argument: `ResetSectorState`, `NewGame`, `RequestMove`, `CommitShieldTransfer`, `RunIdlePass`, `SaveGame`, `EndGame`. They presumably act on the core state internally. I still need to confirm they now go through the same `coreState` object, so that the runner and the core are not looking at two different copies. The captain's `Decide` and the invariant helpers already take a `GameState` by parameter, so they need no change.

There is no new behaviour to test here; what a test should pin down is that nothing changed. The soak invariant tests should still catch each listed breakage when it is applied through `coreState.game`, and a quiet game should still pass. The journal replay mission should still replay to the same saved game across a save and a reload. A short soak run with a fixed seed and mission number should give the same outcome as before: reason, stardates, score and per-command counts. Ideally it should also show that `before` and `previous_` snapshots differ from the live state after an action, which proves they are copies and not aliases.